The check for whether a path names a pair file (".qmp" in any case) applies drive-letter rules to every path. On a file system where only '/' separates components, that is wrong. A name such as "a:b.qmp" or "back\slash.qmp" is rejected or misread, and "photos.qmp:old" passes as a pair file. The check should take the file name to be the text after the last '/', with colons and backslashes as ordinary characters. The drive-letter behaviour, including alternate-stream cutting, should stay available where those paths are used.

Today `HasPairExtension` takes its component from `LastComponent`. That function skips a leading drive letter and colon and treats both '/' and '\' as separators, and `HasPairExtension` then cuts the component at its first ':'. This suits drive-letter paths, where a colon starts an alternate stream name. On a POSIX-style path it breaks things: "/p/photos.qmp:old" is cut to "photos.qmp" and wrongly passes, while "/p/x.qmp\\" looks like a directory rather than a name ending in a backslash. I'll move the name rule itself (reject "." and "..", take the last '.', which must not be the first character, and compare ".qmp" without regard to case) into an internal `NameHasPairExtension`. Rename `LastComponent` to `DrivePathLastComponent`. `HasPairExtension` then takes the text after the last '/' only, and a new `HasDrivePathPairExtension` keeps the old behaviour of stripping the drive and cutting at the colon. This is better than adding a flag, because each caller states which file-system rule it means.

Edge cases: "C:\\p\\a.qmp" still passes the slash-only rule, since the whole string is the name and it ends in ".qmp". "x.qmp/.." fails, and so do "" and "/dir.qmp/". The header comment needs rewriting, and callers probably need a look to choose the right variant. Tests should pin the colon and backslash cases on both sides, including "x.qmp:stream" passing and "x.bak:y.qmp" failing under the drive rule.